ALTER TABLE … ALTER COLUMN already works on tables this layer created itself. A table created by another SQLite program can carry clauses we never emit: a named NOT NULL ("CONSTRAINT nn NOT NULL ON CONFLICT ABORT"), a native COLLATE, a comment, a table-level UNIQUE, a DEFAULT with a sign, or "ON DELETE SET NULL". Redeclaring a column in such a table must do two things:

- Replace only the nullability and collation of the altered column.
- Keep every other clause as it was written, and keep the rows.

Today the constraint name can be left dangling in front of whatever clause follows it.

In Redeclarar, the column's new declaration is built by walking the old column's tokens. The loop drops NOT NULL, drops a bare NULL unless it follows SET, and drops COLLATE with its name. Everything else is copied, with DEFAULT values and parenthesised groups taken whole. An ON CONFLICT is skipped only when it comes straight after one of the dropped clauses. A "CONSTRAINT nn" in front of NOT NULL is not recognised, so it is copied. It then ends up naming the next kept clause, for example the CHECK, or it trails with nothing after it. The CHECK scan also calls tras(m + 1) again on every iteration, which I can compute once.

I'd rather describe one thing: what the new declaration replaces. A small lambda, reemplazada, returns how many tokens starting at a position the new declaration covers:
- an optional CONSTRAINT name followed by COLLATE and its collation name, or
- an optional CONSTRAINT name followed by NOT NULL or NULL, with any trailing ON CONFLICT and its resolution.

It returns 0 for anything else, and the main loop then copies as before. I won't patch the dangling name separately for each branch; one lambda keeps the cases together. The lambda is not consulted after a clause ending in SET, so "ON DELETE SET NULL" stays intact. A "NULL DEFAULT NULL" loses the first NULL but keeps the DEFAULT.

The test creates such a table through sqlite3 directly, inserts a row, and alters two columns. It uses a differently cased table and column name in the second alter. Column a's CHECK mentions c, so a type change on c must fail with 4922 because of its DEFAULT, UNIQUE and CHECK. The test pins the exact rewritten CREATE text in sqlite_master:
- the constraint name, ON CONFLICT, the native COLLATE and the comment are gone;
- the CHECK, DEFAULT -1, REFERENCES … ON DELETE SET NULL and UNIQUE (b, c) are untouched.

It also checks that the row still reads back.